The MIDI connection hands recorded input to a bare QObject. A caller either passes it to Open or sets it once as a default that Open falls back on. So there are two ways to say who gets the data, and the receiver can't just be a handler function. What I want is one receiver, set once, that lasts across close and reopen until another is set. It should be an object plus a handler. Messages must always arrive on that object's thread, never on the device thread. Anything still queued, or arriving later, must be dropped once the object is destroyed.

Today `CMidiConnection::Open(QObject* receiver)` uses its argument if one is given. Otherwise it falls back to `m_pDefaultReceiver`, which `SetDefaultReceiver` fills in. It then builds a `CMidiInPort` directly from a device id and that object. The current test covers that fallback: the view set as default keeps getting data after a reopen caused by a settings change, and an explicit `Open(&other)` redirects it.

The receiver is only a QObject, so the object itself has to know how to take delivery. A plain callback can't be used. Having both a per-call argument and a default adds a second path that adds nothing. The ports are moving to an `Open` that takes a device id and returns a status, so this is the point to make the receiver a pair of an owning object and a handler. The connection should store that pair and pass it to the input port on every `Open`.

I'm not keeping the optional argument on `Open`. The reopen after a settings change comes from code that doesn't know who the receiver is. Stored state is the only thing that survives that case, so one setter is simpler and matches how it's actually used. Switching receivers then means setting the new one and reopening. The handler must be queued to the object's thread, not called directly. The device calls from its own thread, and the handler usually touches GUI state.

There are two edge cases. One is messages already queued when the object dies. The other is messages injected after it dies. Both must be dropped without calling into a dead object, which probably means the queued call is tied to the object's lifetime. I also need to check that every former caller of `SetDefaultReceiver` or `Open(&x)` is moved over. `CTestReceiver` needs a way to hand out its receiver pair.

The renamed existing test should show the receiver surviving a reopen and being replaced by a later set. A new test should set a lambda on a plain QObject and inject three messages from a `std::thread`. Before `processEvents` the handler must not have been called. Afterwards the three messages must arrive in order, each on the test's own thread. Then the test injects one more message, destroys the object, and injects another. After processing events the count must still be three.